The factor check boxes in a scoring line are sized in the wrong unit, so they are not as wide as intended. Each box in a line's first row should be at least its intended number of character heights wide: item 1.5, topic 2, sign 1.5, factor 2.6. Otherwise the row lays out badly.

In TABFORMGETFATORES::Cria each factor box is built with TABFORMBOTAOCHECK::Cria(false, "X", {}, 2.6, this, true, false). I read the size argument as signed, with the sign choosing the unit. A negative value probably means character heights, and a positive one something else, such as a count of characters. The intended width for a factor box is 2.6 character heights, so it should be -2.6. That matches how I expect the line's other boxes to express their widths. I should still check what the item, topic and sign boxes pass, to confirm the convention. The fix is only the sign at that one call site. I won't touch the sizing code, since other callers rely on it.

For the test, I take the first row of Linhas and read page->nAltChr, asserting it is positive. Each box's nLargMin should be at least the intended multiple of that height, truncated to int: 1.5 for the item, 2 for the topic, 1.5 for the sign, and 2.6 for every box in oGetFatores->aoBot. The fixture's scoring object has no factor boxes, so that loop adds nothing there. It still documents the expectation and will apply to fixtures that do have factors.